When the scanner autodetection finds nothing, the user gets no hint why. A port that can't be opened because the user lacks permission looks the same as a port that doesn't exist, so Linux users not in the serial group just see "not found". Autodetect should report which ports were refused for lack of permission, and say which device it found the scanner on.

Right now autodetect_scanner makes two passes over ports 1 to 19. The first pass opens each port with ScannerPort::open at baud 0 to see which ones are usable. The second pass tries each trial baud on the usable ports, sending "SI" and checking for the answer. Each open calls com_device_path(port) again, and the only thing kept from a failed probe is a yes or no. ScannerPort can now record why an open failed. It reports a kind through open_failure_kind and a message naming the port and device through open_failure. It also has open_device, which takes a device path that was already looked up. So I read com_devices() once and use that one snapshot for both passes. That means a port keeps the same device between probing and trialling, and the found device path I return is the exact one that answered.

The first pass collects open_failure() into result.refused, but only when the kind is PermissionDenied. A missing device or a port in use is normal while scanning and would only bury the useful message. When a trial matches, I store result.device next to the port and baud. The array size and loop bound come from kComPortCount instead of a hard-coded 20 and 19. I believe that constant lives in core/serial_ports.h, which I now include. I index devices[port] from 1, so I still need to check that com_devices() returns kComPortCount + 1 entries with slot 0 unused. AutodetectResult needs new refused and device fields, and whatever shows the autodetect result should display refused when nothing is found. The wording of the failure text is covered by the PortErrors test. Autodetect itself needs real ports to test.